When a new hand is dealt, the system message strips still tell the player to click Continue and that the game will start within 15 seconds. The next hand has already started, so these lines are now false. They should disappear when the deal arrives, and any other lines on the strips should stay.

Right now the strips only offer ClearSystemMessages, AddSystemMessage and FirstSystemMessage. The "continue" and "starts soon" texts are written as literal strings in two or three places: the next-hand path and the player-info path when four are seated. HandleDeal never touches the strips, so stale prompts outlive the start they announce. I could clear every strip on a deal. That would also wipe lines that are still true, such as a reconnection note or a pass hint. Instead I'll remove only lines that match exactly, comparing against OneLine of the text, since AddSystemMessage stores that form.

To keep the writers and the remover from drifting apart, both strings move into shared accessors. All existing call sites have to switch to them. The remover sets plain text and rewrites the strip only when it actually removed something, so an unrelated strip is left untouched. A test should pin down four things: both lines vanish from every strip on a deal, other lines survive in order, duplicates are all removed, and a strip with no match keeps its exact text.